Unpacking or testing an archive always processes every file, even when only one file or folder is needed. With a large archive that wastes time and disk, and testing a single file means testing everything. I want names given on the command line, either stored paths as `list` shows them or wildcard patterns, to choose what gets unpacked or tested. A name that matches nothing should be reported. Packing has the opposite gap: there is no way to leave things out of the input tree, such as build output or temporary folders. Packing should accept `-exclude` patterns for that.

Right now `FileList::scan` walks the input breadth-first. It skips dot-named folders, entries that are neither regular files nor folders, and folder links, but nothing the user asks for. On the reading side, `decodeContents` takes `stream.totalSize()` and decodes every chunk of the contents stream into `DecodedChunks`, so unpack and test always rebuild and deliver every byte. Neither `unpack` nor `test` takes any names. `FileEntry` and `DirEntry` have no notion of being wanted or not.

The contents stream is a single ContextLz stream cut into chunks of `1 << windowBits`, and the model state carries from one chunk to the next. So I cannot simply seek to a file's bytes. Chunks before the first wanted byte still have to be followed so the models advance, but nothing needs to be rebuilt or delivered for them. After the last wanted chunk, nothing more has to be read. A `ChunkRange` with `first` and `end` captures this. The codec gets a follow path that skips rebuilding and the delivery buffer, and `FileStream::startAt` puts the write cursor at the first delivered chunk's position, as if everything before it had been written. The default range, 0 to `UINT64_MAX`, keeps today's full decode. When the range ends early, the total used for progress and statistics becomes `range.end << windowBits` instead of the whole stream.

I mark selection with a `selected` flag on each file and folder, defaulting to true, rather than building a smaller list. Stream positions come from list order, so removing entries would break them. The flag lets `selectedSpan` give the stream range from the first selected file's place to the end of the last one's bytes. If only empty files are selected, begin equals end, nothing is read, and the cursor is placed where they sit. Duplicates need extra care: if a selected copy's source is not selected, the copy takes the source's place in the stream, so its bytes are written once under the copy's name. `selectNames` has to run on a freshly read list, before the output is rooted.

For matching, `*` covers any run of characters, `?` covers one, and `[...]` covers a set. A `!` or `^` at the start of a set negates it, a `]` in first position is a member, and an unclosed `[` is a literal character. No wildcard crosses `/`, so a path is matched name by name. A folder that matches picks everything below it, and the folders on the way are selected too so they get created. For exclusions, a pattern without `/` matches an entry's own name at any depth, and a pattern with `/` matches the path below the input. A leading or trailing `/` only decides which of the two it is. `scan` keeps each folder's slash-joined path only when there are exclusions. An excluded entry is dropped silently, and an excluded folder takes everything below it along.

Each name that picks nothing prints "is not in the archive" and marks the run incomplete. If no file and no folder ends up selected, the process stops with code 1. Beyond this, argument parsing has to fill `Archiver::excludes` and pass the names to `unpack` and `test`. Output tree creation and `restoreDuplicates` probably need to respect `selected`, which still needs a look.

Tests should cover the wildcard corner cases. They should check that `-exclude` behaves differently for name-only and path patterns. Unpacking one file from a middle chunk must give bytes identical to a full unpack with correct CRCs. They should also cover a selection of only empty files, a selected duplicate whose source is not selected, and an unmatched name producing the error and exit code.